A batch of SQL run through the relay database can run without any bound on execution time, so one slow or runaway query ties up the connection. Execution should stop once the configured time limit is exceeded, and the caller should get a clear "SQL执行超时" error instead of a generic failure.

RunBatches today opens either a plain BEGIN for read-only policies or a SqliteTransaction for writable ones, runs each plan in turn, and on any exception rolls back the read-only case and rethrows. Nothing bounds how long the statements run, even though the object already holds timeLimitMs_. I want a scoped guard, SqliteDeadline, built on db_ right after the transaction setup. It probably installs a progress handler that interrupts sqlite once timeLimitMs_ has elapsed, and its destructor clears the handler. That keeps it active for the whole loop without touching each plan.

When sqlite is interrupted, the failure probably comes up as an EServerSqlError carrying a vague interrupt message. So I add a separate catch for EServerSqlError ahead of the catch-all. It does the same rollback, then asks deadline.TimedOut(). If the deadline fired, it throws a new EServerSqlError("SQL执行超时"). Otherwise it rethrows the original error unchanged. Keeping the catch-all means other exception types behave as they do now. The guard is declared after the transaction, so it is destroyed first. Still to check: how SqliteDeadline treats a zero or negative limit, and that it really clears the handler so later queries are not affected. A test should run a long recursive query under a small limit and expect the timeout message, and run an ordinary SQL error and expect its own message.